Every seek the player makes is exact. When the user drags the seek bar or holds a seek key, each intermediate position has to be decoded from the previous keyframe up to the exact spot before any picture appears. Scrubbing therefore feels sluggish on long-GOP video. I want a second kind of seek for a hand in motion. It should land on a keyframe near the asked time and show a picture at once. The final seek is still made exactly. A seek asked for before the media opens should still be made exactly when it opens.

Today the player interface has only seek(seconds). In the mpv player that goes through the playback rules as Seek{target}, and the SeekToTarget request always becomes an mpv "seek" command with "absolute+exact". Exactness means mpv decodes forward from the preceding keyframe to the target, which costs the most for a stream of seeks each replaced by the next one. mpv already has "absolute+keyframes", so the engine already supports what I want. Nothing in the path from the interface to the command can currently ask for it.

I'll add seekToKeyframe(seconds) to the interface beside seek. Both player methods will share one seekTo(seconds, toKeyframe). The Seek input will carry a toKeyframe flag defaulting to false, and the rules state will record seekToKeyframe next to seekTarget, so carryOut can choose the mpv flag. I'm carrying the choice through the rules rather than having the player call mpv directly. Otherwise it would bypass the seek bookkeeping, namely seeksAsked, seekWaiting and the SeekBegun ordering, that exact seeks rely on.

There are two edge cases. First, a keyframe seek asked before the file is loaded is deferred through seekAfterLoad_ and FileLoaded. There it should be made exactly, since it is the start the page asked for or the user's last seek. So FileLoaded and the restart-at-play path pass false. Second, an exact seek after a keyframe one must clear the flag, so every seekTo in the rules sets it. The test double needs a separate recorded call for keyframe seeks, and the rules get a test for both rules above.

The playback test builds 9 s of H.264 at 10 fps with a keyframe every 30 pictures, so keyframes fall at 0, 3 and 6 s. It pauses the player, then for targets 4, 2 and 5 makes a keyframe seek followed by an exact one, reading where each landed from the latest progress tick once the player has settled. A keyframe landing must be within 0.05 s of a multiple of 3 and within 3 s of the target. An exact landing must be within 0.1 s of the target. The player must still be paused at the end. Targets on both sides of a keyframe check that mpv picks a nearby one, not necessarily the earlier one.